Date-times read from damaged files can be any double: huge values, infinities or NaN. Today converting such a value to Unix milliseconds, or decoding it into calendar parts, can overflow 64 bits and give nonsense. Out-of-range values should instead count as the nearest end of the calendar (years 1 to 9999) and NaN as 1899-12-30 00:00. Results, and differences between results, must stay exact and within range.

Right now unixMsFromDateTime passes (t - kUnixEpochDays) times kMsPerDay straight to std::llround. For something like 1e300 or infinity that value has no int64 form, so the result is undefined garbage, and NaN is no better. decodeDateTime probably goes through the same milliseconds, so it is hit as well. My plan is to clamp in unixMsFromDateTime itself, because that is the one place both paths pass through. I add header constants for the calendar's ends: kFirstDateTime is -693593.0, which is 0001-01-01, and kLastDateTime is 2958466.0 minus kOneMillisecond, the last millisecond of 9999-12-31. That means the kOne* constants have to move above those declarations. NaN maps to 0.0 before the clamp, because std::clamp cannot order NaN. The doc comment will describe this behaviour.

The tests should check that encodeDateTime puts 0001-01-01 at -693593 and 9999-12-31 at 2958465. They should decode values just inside and far beyond both ends, including the infinities, and decode NaN to 1899-12-30. They should also check that the difference between clamped extremes is exactly the span in milliseconds, minus one.